In the main window, several commands do nothing. The automatic-drawing toolbar button has an empty handler, so its settings dialog never opens. "Copy to Clipboard" in the menu copies nothing. Choosing a different retouch application from the retouch popup does not refresh the on-screen aid that automatic brushing relies on. I want the button to open the automatic-brush settings, placed under the button like the other paint dialogs. I want the copy command to put the current clean picture on the clipboard when a document is open. I want switching the retouch application to leave the view consistent with the chosen mode.

Right now `adrawClick` and `CClipItemClick` are empty bodies, so the user gets no response at all. Every other paint dialog opens the same way: brushes, conture and shadow each place their form under the button and call `exec`. The automatic-brush form is probably created in `CreateForms` as `ABrushForm`. I'll open it the same way but centre it under `adraw` with `CentreUnderButton` rather than `PlaceUnderButton`. For the clipboard, the empty-clipboard item already goes through `QGuiApplication::clipboard()`. Copying should hand `document_.CleanBitmap()` to `PutClipboardPicture`, but only when `document_.HasDocument()` is true, so that an empty window doesn't push a null picture.

The retouch popup handler `P11Click` decides the application from the action caption. For contour application it copies the contour plane into the stamp plane, and then it tells the retouch panel the new application. It never touches the automatic-brush grid. So a grid drawn for "Automatic brushing" stays burned into Work after the user switches away. When switching to it, no grid appears until the panel is shown again. My fix is to call `RetouchHide(*this)` first, which probably clears any grid. After the panel is updated, I call `RetouchShowGrid(*this, panel)`, but only if `ToolFrame(ToolRetouch)->isVisible()`, so no grid is drawn for a hidden tool. Doing it here mirrors what `ShowPanelForTool` does for the retouch code. It beats trying to patch the grid inside the panel, because the host owns `drag_.AutoBrush.Grid` and the Work bitmap.

Elsewhere I also need `Ask` taking std::string title and message that forwards to `Confirm`. Non-Qt tool code probably uses it to question the user through the host interface. I also need the includes for `Abrushform1.h`, `PaintTools.h` and `MoverTools.h`. The braces around the panel branch are needed now that it does two things.

To test: the adraw button opens the dialog under it, and copy with no document leaves the clipboard untouched. Copy with a document yields the clean picture, without the overlays from Work. For retouch, pick "Automatic brushing" with the panel visible and check that the grid appears. Then pick "Free Handed Circles" and confirm the grid is gone and nothing is left in Work. With the retouch frame hidden, changing the application should draw no grid.